Several test functions in this GUI test file have long runs of separate one-value checks on the same piece of state: the top GUI state and the stack message, page count and row count, four nextEntry results in a row, two resolution steps, a player's connId and the player count. The runs stretch the functions and hide which facts belong together. I want each run of closely related checks folded into one assertion. Every value checked today must still be checked, and the file should follow the same style as the other test files.

Right now each fact gets its own QCOMPARE or QVERIFY. After displayError the test checks g.top() against GuiState::Notice and then, separately, g.stack().message() against "error". After the overlay timer runs out it checks states() and then message(). The server list test compares pageCount() and pageRows().size() on separate lines, does the same for page() after setPage(5), and then runs eight nextEntry comparisons, four for each list result. Nothing is broken. The problem is length and grouping: each pair or quartet describes a single state, but it reads as a row of unrelated assertions.

I have two ways to combine checks. One is QVERIFY on a && chain. The other is QCOMPARE of one container against another. QCOMPARE on lists keeps Qt's failure output, which prints both sides, so I use it wherever the values share a type: the qsizetype counts, the int results of nextEntry, the QString results of list.step. When the types differ, as with a GuiState next to a QString message, a list cannot hold both values. There I accept QVERIFY with && and give up the printed values. The other test files are being folded the same way, so this file will match them.

Types need care. QList{...} with class template argument deduction only works when every element has the same type. nextEntry and lastEntry probably both return int, and the expected side already casts the enum values with int(L::...), so both braces deduce QList<int>. For the counts I name QList<qsizetype> explicitly, because page() and pageCount() may be int while size() is qsizetype, and converting int up to qsizetype is a widening conversion inside the braces. The player count used to be compared against std::size_t(1). Inside a QVERIFY it becomes players().size() == 1, and comparing against a literal should not raise a sign warning. Brace lists have commas that the preprocessor would split into macro arguments, so each list passed to QCOMPARE goes in its own parentheses. QList<GuiState>{GuiState::MainMenu} has no comma, so it can stay bare inside QVERIFY.

Evaluation order matters for the grouped calls. Elements of a braced initializer are evaluated left to right, so the nextEntry and step calls still run in the order they ran before. They also look like pure queries, so the order should not change the results. Checks that carry their own trailing comment stay on their own lines, because folding them in would lose the comment: the joinable count, the "not listed: its place" step, and the "nothing to join" case. The QVERIFY on the null positions was already a single assertion, so it stays as it is.

Nothing outside the tests changes. The code under test is untouched and only the shape of the assertions moves. I fold only checks that sit next to each other with no actions between them, so each value is still read at the same moment as before.

To confirm the result, the suite should pass exactly as it does now, and every value checked before must still appear in some assertion. Flipping one expected value in a folded QCOMPARE, such as the 10 rows on the first page, should still fail, with the list printout showing which element differs. For the && forms, breaking either side should still make the check fail.